The encoder interface carries unexplained integer and boolean arguments on start and stop that no caller gives meaning to. It also cannot be told how a job is to be saved. Today the encoder has to guess a direct copy from the output options. The test double also cannot simulate a start that fails. The interface should take an explicit cut mode instead, and the test encoder should record that mode and let a test make starting fail. That way tests can check how each job is set up and cover the failure path.

At present the Encoder interface declares startEncoding(int flag) and stopEncoding(bool flag). The test double ignores both arguments, and startEncoding always sets running and returns true. The real encoder decides between an in-process copy and the ffmpeg program only from the job's options, using codec "copy" and setExactCopy. I am dropping the meaningless parameters and adding a virtual setCutMode(CutMode) with a no-op default. The fallback stays as it is: until an encoder is told, and again after clearJobs(), a job whose options copy the video is a direct copy. I prefer an explicit mode to more option parsing, because the caller already knows whether the user asked for an exact copy, a key-frame copy or a conversion.

The fake encoder has to follow the interface. Its startEncoding and stopEncoding take no arguments. It stores the last mode it was given in a std::optional<CutMode>, and it resets that in clearJobs(), matching the documented rule that clearing forgets the mode. A test can then tell "never set" apart from any real mode. A new startResult field, true by default, decides what startEncoding returns, and running follows it. Tests should pin down three things: that the mode is set after clearJobs and before the output is added, that a failed start is reported to the user, and that a stop reports no success. Every other implementer and caller of the old signatures still needs a look.